Two things in the game misbehave. First, when the window is resized, the current screen is not correctly redrawn for the new width until the player presses a key. In level 5, widening a narrow window should show the 60-column grid whole straight away, not only on the next turn. Second, the level 3 door code must read like a normal line prompt. Anything typed before the prompt appeared should be dropped. Empty lines pasted after the prompt should count as white space before the number, not as the one allowed attempt. Both behaviours need end-to-end coverage.

The level 5 narrow-window case checks far too little after the resize. It records the size of the output, calls `s.resize(30, 100)`, and waits only until the output grows, labelled "a repaint on SIGWINCH". Any byte written after the signal passes, even if the grid is still wrapped. The comment also promises the full grid only "from the next turn on", and the real check of row 9 against 60 `'?'` comes only after `s.tap('d')`. So the test describes a lag instead of ruling it out. What I want is a redraw at the new width with no key pressed. The wait should therefore be on `row_text(9)` equalling the unwrapped bottom row, and the existing check after the next move stays as a second assertion.

For the door code, the easy-mode walk to the stone is about to be needed in three places: the existing level 3 test, a new typed-ahead test, and the resize cases for a half-typed code. I am moving it into a shared `reach_the_stone_on_easy` that takes the keys of the last step. The walk stops one step short at (10, 2) and waits until `player_cell` reports that cell. Only then does it send `last_step` with `taps_at_once`, so whatever follows the final `a` goes out in the same write as the move onto the stone. That write is the typeahead I need. Waiting at (10, 2) matters: without it the burst could be split by the keys before it, and the test would no longer pin down the case it claims to.

The existing test keeps its meaning. It passes just "a", types "137" and Enter as a line, and still expects the crack message and the saved code "Kc0n". The new test passes "a138\r", so a wrong code and Enter arrive before "请输入密码" is drawn. It then pastes "\n\n137\n" after the prompt. The correct outcome is that "138" is discarded, the two empty lines are skipped as white space, and 137 clears the level with progress saved as "Kc0n". If the typeahead leaked through, the player's single chance would be spent on 138. If an empty line counted as the answer, the same would happen, so the expectations catch both mistakes.

One edge case is that the waits inside the helper have to hold in a 30-column window too, because the resize cases reach the stone that narrow. I am shortening them to fragments that cannot wrap, such as "线索吧!", "你在起点处" and "七里香". For the same reason, `log_in` should wait for "离线登录", since the prompt line wraps in a narrow window and the title does not.

On the game side, the resize handler probably has to redraw the current scene at once, and not only set a flag that the next frame reads. The door-code read has to flush input queued before the prompt and skip leading blank lines the way the login's reads are expected to. Where exactly that happens still needs a look.

Finally, the tests should pin down three things. The widened level 5 grid is whole without a key. Typeahead before the door prompt is dropped. Empty lines after the prompt do not use up the attempt. Each door-code test ends on the saved progress, not only on the message text.